The two ball views of the main window each carry their own copy of the cell loop and of the rule that picks a picture for each ball. That rule can only be checked by painting. The recording view chooses between just two of the four ball pictures. The paint boxes now report a mouse press as a button plus X and Y, so the single shared press handler no longer fits them. I want both views to use one cell layout and a picture rule that tests can check on its own, and a press on either view to open the popup menu at the press point.

Today PaintBox1Paint and PaintBox2Paint each compute an offset with ballOffset and then walk the box in kCellW by kCellH steps. Each numbers the cells with k and draws a picture for ball offset + k * atom. In the recording view it is Image3 when the ball is below recCount and Image1 otherwise. In the sending view it is Image1 at or past playLength, Image4 below playPos, and Image2 between. Apart from the picture choice the two loops are identical. Because the choice sits inside the painter loop, no test can reach it without rendering.

I will move the loop into a small template, drawBalls, in an anonymous namespace. It takes the canvas, size, offset, atom and a callable that maps a ball number to a picture. Each handler then builds one array of the four images and indexes it with a plain function: recordBall(b, recCount) for recording and playBall(b, playPos, playLength) for sending. Those functions live elsewhere and return an index, which keeps them free of Qt painting and easy to pin. I prefer a callable over passing the four images into the helper because the two views differ only in that choice. The recording rule gets all four pictures to pick from. What it picks beyond the old two still needs a look where recordBall is defined.

The loop keeps one behaviour that I want written down. Cells at the right and bottom edges are drawn even when only part of them fits, and the painter cuts them. They still take a number like a whole cell, so k advances across them. I also keep paintRecordView and paintPlayView calling repaint() and not update(). The recorder and the sender call them between blocks and packets, and a queued paint would not run before the next one. A comment will say so.

Other parts move with this. The images become QImage members and not pointers, so the array takes their addresses, prepareBallPictures iterates over &Image1 through &Image4, and the form header must change to match. TPaintBox's OnMouseDown now passes a button and X and Y, with no sender. The one PaintBoxMouseDown that used Sender->mapToGlobal gives way to PaintBox1MouseDown and PaintBox2MouseDown. Each maps QPoint(X, Y) through its own box and pops PopupMenu1, and the wiring of the callbacks needs updating to the two names.

A test should pin playBall to the old sending rule exactly. At or past playLength gives the Image1 slot, below playPos gives Image4, and the rest gives Image2, with the boundaries at b == playPos and b == playLength. It should pin recordBall at b == recCount in the same way. It should also check that a press on either view opens the menu at the mapped point.